Tests that drive a command through a save or open dialog have to queue the chosen path by hand and then trigger the action, and one test class keeps its own private helper just for this. The scripted dialog double also pops its two queues with near-identical code. The wanted outcome is a single shared way to run a command with a chosen file, and a tidier double, with behaviour unchanged.

Right now ScriptedDialogs keeps two queues, Answers and Files. Ask logs "unscripted question" when Answers is empty and returns Answer::Cancel; otherwise it pops the front. Choose logs the kind, records LastSetup, and returns Cancelled() when Files is empty, otherwise it pops the front. Both repeat the same empty-check, front and pop_front. I want one small static template, Next, that takes a deque and a fallback and returns either the fallback or the popped front. Ask keeps its own empty check so the "unscripted question" entry still goes into the log before Next runs. Choose logs nothing extra for an empty queue, and a comment on Files records that an unscripted file dialog is cancelled. Behaviour stays the same.

On the test side, WindowFixture gains a method that pushes Dlg::Chosen(path) and triggers the action. The project-history tests and the export tests then use it in place of the push-and-trigger pairs, so TestExports can drop its SaveTo overloads. The rigging PDF cases fire through a button click, not an action, so they push to Files directly. Existing assertions, such as the Log being ten "save" entries and nothing told, should still pass as they are. That shows the refactor keeps the order of the log and the queue.